When a Gopher menu (type 1) or search (type 7) request gets back a plain line of text, such as "Error: File or directory not found!", the screen shows it as a menu and drops the first letter. Such an answer should be shown as text with its first letter kept, the same way a page with no type already is.

Today the decision between menu and text depends on the start address's type. A '1' or '7' page is always treated as a menu, even when its content is a single line of plain text. The menu parser reads the first character as the item type, so "Error: …" shows up as "rror: …". A page without a type already goes through the content check and comes out as text with the right look. I want menus and searches to get the same check: content that has no proper menu line (including empty content, text with a tab but no real fields, and a long line ending in a tab) counts as text. Real menu content of type 1 or 7 should still be a menu.

For this screen test I am adding two cases next to the existing typeless not-found case. One is a menu address, /1/missing. The other is a search with an encoded tab, /7/gone%09word, whose selector is "/gone\tword". Each answers with the not-found line, and each should render that line in full with the text look. The content-level decision gets its own tests elsewhere.